The start command accepts any finite, non-negative number for traceback-period, timeout and min-silence, and any integral number for n-best. A client can therefore ask for absurd values, such as partial results almost never or billions of times per second, or a silence wait of years. Each of these settings should have a sensible upper limit. A value outside it should be refused with an error that states the allowed range. n-best should also be refused when it does not fit an integer.

Today readSeconds refuses only a value that is not a number, is not finite, or is negative. Its message is always "expected a number of seconds, not negative". The n-best branch checks that the value is a finite whole number, then clamps it between 1 and kMaxAlternatives. Because there is no upper bound on the seconds fields, a client-chosen double goes straight into the recognizer. A tiny or enormous traceback period then turns into a sample step that can make the decoding loop spin or overflow. I plan to give readSeconds a range per field, namely 0 to 60 for traceback-period, 0 to 86400 for timeout and 0 to 600 for min-silence. The message will print both bounds, formatted with the classic locale so the text does not depend on the host's locale. I write the check as a negated "low ≤ x ≤ high" so that NaN fails it too. n-best moves into its own reader with a magnitude limit, probably the int range, so that values an int cannot hold are refused while small and negative ones are still clamped to at least one. The recognizer clamps the period separately as well, because tests construct it directly.

The existing tests that pin the old message for min-silence and timeout need the new range text. That includes the string "10" case, since a non-number gets the same message.

The new test should show that the bounds themselves are accepted: 60, 0 and 600. It should also show that a negative n-best near the int minimum becomes 1. Just past a bound, the test checks the exact errors for 60.001, 86401 and 2147483648.